Two settings problems need fixing. On a desktop whose language shows numbers in other digits, such as Arabic in Egypt, the drop-down count does not survive a save and the next start. The settings file should always hold it as a plain number, and it should come back unchanged. Second, when the user has made the settings file read-only but its folder is still writable, saving quietly replaces the file anyway. A read-only file should be left exactly as it is, as it would be if the program wrote into it directly.

The round-trip test, EveryValueSurvivesASaveAndTheNextStart, only runs under whatever default locale the test process has. That is effectively the C locale, so it never sees a spin box that displays non-Latin digits. It also checks only the restored values, never the text in the file. A value could be written oddly and still fail to come back, and the test would say nothing about what the file holds. I want it to run each round once under QLocale::c() and once under QLocale(QLocale::Arabic, QLocale::Egypt). It should also assert that the file contains "ComboDropItem=" followed by std::to_string of the count, which means ASCII digits.

The cause, probably, is that SpinEdit1 in TForm4 takes the default locale, and saving goes through the field's text rather than its integer value. Under Arabic the text uses Arabic-Indic digits, and that is what reaches the file. Reading the file back then cannot parse it as a number. I could rework the save path to use value() everywhere, but the text is what the user sees and what gets read back, so the mismatch would stay. Pinning SpinEdit1's locale to QLocale::c() keeps the field and the file in agreement whatever the desktop language is. It touches one widget and leaves the rest of the UI localized.

Changing the default locale in a test leaks into every later test. I'll keep the saved QLocale in a small guard whose destructor calls QLocale::setDefault, so the default is restored even if an assertion bails out early. SCOPED_TRACE should carry the locale name as well as the output dir, so a failure shows which pass broke.

For the read-only case, WriteProfileFile already refuses an existing target that is not a regular file. Otherwise it writes a temporary file next to the target and renames it over. A rename only needs the folder to be writable, so a file with mode 0444 gets replaced without complaint. I'll add an access(W_OK) check on an existing target before making the temporary file. That makes a read-only file refuse the save the same way a direct write would, and it leaves the atomic-replace path for normal files alone.

The test goes into BrokenFilesGiveTheStartupStateAndSavingLeavesThemAlone as a new BrokenCase. Its setup writes a readable file and chmods it to 0444. The file's contents match the startup control values: an empty OutputDir, both checkboxes 0, OutputFormat 0, LetterBox 1 and ComboDropItem 30. Loading it therefore yields the startup state the loop expects, even though the file itself is perfectly readable. The check afterwards asserts the bytes are unchanged, then restores 0600 so the fixture can clean up.

The awkward edge is root. For root, access reports the file as writable despite 0444, and the write would go through. So the setup returns whether access(W_OK) fails, and the case is skipped when it cannot be shown, just as the folder case already depends on its setup result. Separately, the job-list test gains a second RemoveButton click to pin that removal clears the selection. That work lives in other code and doesn't touch this file.